The invoice line editor is missing coverage for two situations. In the first, someone types a quantity before choosing an article. The line should then stay empty: no description, price and total shown blank, article column 0. In the second, someone enters a negative quantity, for example to record a return. It should be accepted and give a negative line total and a negative invoice total, and it should be stored that way. Without tests, a regression in either case could go unnoticed.

The existing InvoiceLines tests cover editing an existing line and summing two lines. None of them enters a quantity on a fresh line with no article set, and none uses a negative quantity. As I understand the editor, changing the quantity recomputes the total from the article's price. When no article has been looked up, that price is probably zero, so I expect the description and price to stay empty and the zero total to display blank. The article column should show "0" in that state. A negative quantity should pass through as "-1.00" and multiply straight into "-10.50". I still need to confirm the production code doesn't clamp or reject negatives.

The test I plan inserts a row on header 1 and types "2". It then checks the row reads "1", "2.00", "0", followed by three blanks. Next it moves back with ShiftTab to set article 1, which is presumably Tornillo at 10.50 in the fixture. After that it re-enters "-1" as the quantity and checks the row recomputes.

To commit, I move down with DownKey, then close the dialog with Esc. I assert that CAB_TOTAL shows "-10.50" and that storedLines(1) holds exactly one line with the negative values. Checking both the on-screen total and what is stored matters, because the header total and the persisted rows could diverge. If either assertion fails, the fix belongs in the line-recalculation code, not in the test.